In the font helper that builds a GDI font from a table entry, the parameter is called `spec`. That name says nothing about its role, which is the font the table asks for. The system fallback can replace its family. Rename the parameter so readers see it is the requested font, with no change in behaviour.

`MakeFont` takes a `FontSpec` named `spec`. It widens the family name, and if `FontExists` reports the family missing, it swaps in the system message font's face name and drops the charset from `SHIFTJIS_CHARSET` to `DEFAULT_CHARSET`. It then calls `CreateFontW` using the spec's pixel size, bold and italic flags. Since the family may not be the one used in the end, a name like `wanted` marks the argument as the requested font, not the one actually created. That matters next to helpers such as `SameFont`, which compares two specs.

The change is purely a rename within this one function. Every use of the old name switches to the new one, and the `CreateFontW` argument list gets rewrapped to fit the longer identifier. The argument order and values stay identical: negative pixel height, weight, italic, then the charset and precision constants. Callers pass the argument by position, so they probably need no edits, though a header declaration might still carry the old name and deserves a look. No test is needed beyond the existing build, because behaviour does not change.